CD music played from track files sounds poor whenever a file's sample rate differs from the output rate. Each output frame is a straight-line blend of the two nearest file frames, which brings aliasing and dulls the sound. A track file that will not open is also tried again for every output frame while its music should play. I want converted music that sounds clean at any file or output rate, with no per-frame reopening. Resuming after a pause must go on seamlessly, and mixing must stay cheap and allocation-free, because it runs inside the audio mix.

Today `CdDriveMixAudio` handles each output frame on its own. It finds the track under the cursor and makes sure `reader` is open for it, calling `reader.Open(file)` whenever it is not. It maps the cursor to a fractional file frame as `in_track * file.rate / kFramesPerSecond`, reads the frames on either side with `reader.Frame`, and blends them linearly. This random-access approach is simple and always lands at the right place. But linear interpolation is a poor resampler. For a 48 kHz or 96 kHz file played at a lower output rate, nothing filters out what lies above the output's band, so it folds back as aliasing. And if `Open` fails, the next frame calls it again, so a broken file costs a file-open attempt on every sample.

I want a real rate converter fed sequentially. A filter-based converter has state and holds back some input before its first output, so it cannot answer a random "frame at position x" question cheaply. The mix loop therefore has to become a stream. I start the stream once, at the file frame under the cursor, then pull one converted stereo frame per output frame. I restart it only when something breaks the continuity: a different track, a different output rate, or a jump in position. Because the stream reports whether it is playing for a given track and rate, output-rate changes and track boundaries are caught without extra bookkeeping in the drive. I considered keeping per-frame positioning and just using a better interpolation kernel. But that still re-reads neighbourhoods for every sample and never gets proper anti-alias filtering, so a stream is the better fit.

Jumps come from the drive's own commands. `start_audio` gains a `fresh` flag. A play request is fresh and stops the stream, so the next mix restarts it at the new place. A resume from pause is not fresh. The stream already stands exactly where the sound stopped, which is `drive.audio_paused`, so it carries on with its converter state intact and the join is seamless. A resume with no recorded pause position falls back to a fresh start from `play_start`. Inserting a disc or returning to program start still closes everything.

Within the mix loop there are two edge cases. When the cursor is over a non-audio track, a missing file or a zero rate, I stop the stream. Then the next audio track starts from its own computed place instead of continuing a stale stream. For open failures I remember the failing track in `drive.audio_failed_track` and skip it for the rest of that play. `start_audio` clears it, so a new play or resume tries again. The start position is rounded to the nearest file frame, which drops a sub-frame offset. That is inaudible.

Elsewhere, the stream needs fixed-size input and output blocks, sized once at start, so mixing does not allocate. The benchmark should feed a track at twice the output rate, warm up one second first, and count allocations during the measured mixes. Track description also has to cope with Ogg files whose length is unknown, counting what actually decodes and capping at a disc's length.

Tests should check several things. Pause-then-resume output continues sample-for-sample as if there had been no pause. A play request mid-track restarts at the requested position. Crossing from one audio track to the next starts the second at its beginning. A file that fails to open is tried once per play, not per frame. Converted output matches a reference resample of a known tone without aliasing. Mixing allocates nothing in steady state.